Today, a capture file that was recorded earlier can't be opened from the main window. Its run can only be seen while it is being captured. Users want an "Open Capture..." entry in the Analysis menu. It should ask for a capture file and show that file's run in an analysis window, with no board connected. Cancelling the file prompt should open nothing.

The main dialog class holds lazily made child windows: m_capture for continuous capture and m_scan for the input scan. Each has an accessor and a menu action. Nothing there opens a file that is already on disk. The Analysis menu is built in the constructor by AddAnalysisMenu followed by AddInputScanEntry. I'll add an entry between these two calls so that "Input Scan..." stays last. That gives four items: Noise and Spectrum, Continuous Capture, Open Capture, Input Scan. The menu test's count of items, and of access letters that must be unique, then goes from three to four in the analysis menu.

In the header I forward-declare CRunAnalysisDlg, add an OnOpenCapture slot, and hold m_runAnalysis as a child made on first use, the same pattern as m_scan. I expose runAnalysisWindow() so tests can inspect it. I reuse one window rather than opening a new one each time, which keeps its ownership the same as its siblings. A cancelled dialog must leave the pointer null. The test should write a small HDF5 capture and pick it through the stubbed file dialog. It should then check that the window is visible, that loading finishes, and that the run count and analysis come out as expected. It should also check that cancelling creates no window.